The prime enumerator can now project a formula onto a chosen set of variables, but the test oracle can only brute-force the primes of the whole formula over every variable. We need a reference for the primes of the projected function, including Tseitin circuits, so projection results can be checked against truth tables.

Right now the oracle header offers bruteForcePrimes(f, n), which builds a truth table over variables 1..n and takes the minimal cubes on each side. Projection needs something different. The expected primes are those of the function over x that holds wherever some assignment of the other variables satisfies f. The literals must also come out named by the original variable numbers, not positions 1..k. So I am splitting this into two pieces. One turns a truth table plus a names vector into sorted PrimeSets. The other, projectedPrimes, scans all 2^n assignments and ORs each model into a local table over x. Keeping the naming step separate lets a circuit test feed its own truth table straight in.

There are edge cases. An empty x gives a one-entry table. When x holds every variable, the result must equal bruteForcePrimes, and a test should assert this. The renaming has to re-sort each cube and each side, because the names may not be in increasing order. The table size limits k to at most 20.